The ranking display does not follow the player's English-language setting. The ranking code sits apart from the shell and cannot read the system settings on its own. It should ask the shell whether English is on, so the ranking text matches the rest of the game.

Right now CreatePlayerFonts sets up the player fonts. It copies shell settings such as g_System.m_bNoSymbols and m_bFontCentre into g_Font[1], then builds the digit surfaces. The English flag lives in g_SystemIni.m_nEnglish. The world-side ranking code probably has no clean way to reach that shell global, so it cannot choose the English text. Like the stage-clear code, which reaches the running scene's behaviour through what the scene installs into it, the ranking side should get its answer from the shell through an installed query.

I install the query as a lambda that reads g_SystemIni.m_nEnglish each time it is called. A bool copied at setup would go stale if the setting changes later. I place the call in CreatePlayerFonts because that is where the shell already wires its display settings. If the function runs again, it just installs the same query again.

I still need to check what the ranking side does when no query is installed. In tests it should probably fall back to the non-English text. A test should pin that fallback, and it should check that installing a query that returns true switches the ranking to English.